The download writer's tests leave several boundaries unchecked, so a regression in any of them would go unnoticed. In range mode, nothing pins down that a repeated page starts a new file rather than ending the download, that a change in value count alone splits the file, or that each single header parameter byte splits it. FAT mode is tested for file length only in range mode, and its end checks cover only a lost page and a decimation change. A close that fails after every byte is written is not tested. That failure must be reported, never passed off as success.

Today the range-mode test feeds pages 0, 1, 3, 4 and 5, then a one-channel recording. It expects three files and an end logged at block 106. That covers a time gap and a channel change, but not the other ways a recording can go on. I want two more cases in the same stream. The first is page 5 fed a second time: its time is not older, so it should open a new file and not end the download. The second is two pages of 150 values that follow on in time, where only the value count differs. With both appended, the test should expect five files, check the contents of the two new ones, and find the end logged at block 109 instead.

A combined stream can hide which field the writer actually compares. So I also want a short loop that flips one parameter byte at a time on the second of two pages and reseals it with SealPage. The bytes are 1, 11, 12, 13 and 14, each with a flip that keeps the header decodable. Each case should still be Accepted and should yield exactly two files. SCOPED_TRACE on the byte index will show which one failed.

The FAT end test today loops over two faults with a ternary for the expected log line. I'd turn it into a table of cases, each with a name, a change to the pages and the expected log text. A small helper can set one byte of page 2 and reseal it, covering another file number, other channels, another value count and another second decimation. I also want "page 1 again". In FAT mode it should end the download and log a gap of -0.82000 seconds. That contrasts with range mode, where a page that is not older just starts a new file. Every case must still end after pages 0 and 1, with the same start ticks and no "Open_File error".

The file-length test checks, in range mode only, that 80 pages of 150 values close exactly at the last page, while 81 leave the file open. The FAT path computes its length separately, so I'll run the same counts through StoreFatPage. It gets a FileEntry whose StartTime and Correction come from the recording and from settings.FatFiles[0]. In the fastest-clock test I'll also check that the configured clock counts as usable and that one above the largest allowed clock does not.

The close case is the delicate one. The full-disk test only covers a failing write. I also want a close that fails after every byte reached the file. Otherwise CloseDataFile could ignore the close result, log "конец файла" and report success. I'll force this by finding the stream's descriptor and closing it from under the stream. To find it, I stat the file and scan descriptors from 3 below 1024 for a matching device and inode. That only works if the stream holds nothing back. One channel at 1224 Hz flushes 12,240 samples, and with the 192 header bytes the file is 48 KiB. That is a whole number of buffers for any power-of-two size up to 16 KiB, so I'll first assert the size on disk is exactly 192 + 12,240 × 4.

The test should then expect CloseDataFile to return false, Failure() to name the path, and no "конец файла" in the log. The writer may need a look to make sure it checks the close result. The new includes are sys/stat.h and unistd.h for stat, fstat and close, and utility for the byte and flip pairs.